The test sources have drifted from the project's code formatting. Several data-table rows in this test file run past the line-length limit. Other rows are wrapped by hand where they would fit on fewer lines, and some short loop bodies sit on their own line. Running the formatter over these files now produces a large, noisy diff, which hides real changes in review and makes any format check fail. I want this file, and the other test files with the same drift, brought in line with the formatter's output. No test data, expectations or behaviour should change.

The file is a Qt test with many data-driven slots. Each `_data` function builds rows with `QTest::addRow` followed by a chain of `<<` operands. They cover status messages from `AppStatus`, URL classification, parsing of `DownloadRequest` from JSON-like byte arrays, and cookie selection in `cookiesForUrl`. The contents are correct. The problem is layout only. Some rows, such as "outputformat is no key here", "secure cookie not over http" and "no cookies for other schemes", run past the line-length limit. Others, such as "loading", "path matches below it" and "ports do not matter", are broken at points the formatter would not choose. The loop that collects cookie pairs puts its one-statement body on a separate line, while the formatter joins short loops.

The cause is probably that these rows were edited by hand and the project's formatter was never run on them afterwards. The fix is to apply the formatter's output as it is, not to invent a house style for data tables. Tweaking by hand would drift again the next time anyone runs the tool. Turning formatting off around the tables with guard comments is possible, but it would freeze the inconsistent layout and spread exemptions through every test file. The same drift shows up in the other test files: hand-broken `<<` chains, a one-line static helper spread over four lines, and comments padded with extra spaces. So the pass covers all of them together and leaves no half-formatted tree.

The result for each row depends on whether its operands fit. Where the whole chain fits after `QTest::addRow(...)`, the formatter keeps the operands aligned under the first `<<` on the call line. Where it does not fit, it breaks before the first `<<` and indents the chain. That is why some rows move one way and some the other.

The long `QByteArray` literals built from adjacent string pieces get a break after the opening parenthesis. The pieces stay separate literals, so the concatenated bytes are unchanged. The `QList{...}` of cookies in "longer path first, then the older" and "one name twice" get one cookie per line because two no longer fit. The order of elements has to stay exactly as it is, because those rows test ordering.

The main risk is an accidental content change. A dropped `<<`, a merged or split string literal, or elements of a `QList` being reordered would change what a row tests. Several rows depend on exact text: Turkish characters, the `QChar(0x2026)` ellipsis appended to `longUrl.left(57)`, and the exact order of "deep=2; mid=4; root1=1; root2=3". So I will compare tokens, not just trust the visual result. Row names have to stay identical too, because test output and any filters people use refer to them.

No new test is needed, since no behaviour changes. The check is that the whole suite still passes with the same row names and results, and that running the formatter a second time over these files produces no changes. That second run is what keeps this from drifting again. If the project has a format check in its build or review tooling, it probably needs a look to confirm it now passes for the test directory.